Two test files each carry an identical private helper that pipes `unzip -p` to read one member out of a saved workbook. The helper should live in one place in the test support code, so that fixes and changes are made once and the copies do not drift apart.

Right now this test file defines its own `unzipMember(book, member)`. It builds an `unzip -p` command with the book path in single quotes, opens it with `popen` inside a `unique_ptr` that closes it with `pclose`, and appends 4096-byte `fread` chunks into a string. If the pipe fails to open, the loop never runs and the function returns an empty string. The GUI register test has the same function word for word in `ostrilo::test`. I want one copy in a shared support header, `tests/support/Unzip.h`, inside namespace `test`. I need to check that the shared version keeps the same behaviour, including the empty result on failure and the unquoted member name, so that no test changes meaning.

Here the test code sits in an anonymous namespace inside `ostrilo`. A `using test::unzipMember;` declaration lets the existing calls in the rest of the file keep their short name, so no call sites need editing. The GUI file is already inside `ostrilo::test`, so it only needs the include. After the move I should remove any includes in either file that only the old helper used, but only once I have confirmed nothing else depends on them. The existing workbook tests cover the behaviour. They should still read real XML members and parse cells as they do now.